The backup file tree leaves many catalog files out. A file only gets a node when its name has an extension and does not start with a dot. Files directly in a domain's root get none, and neither does a second file whose name is already taken at its level. As a result, extensionless files, dotfiles and colliding entries cannot be seen or exported.

Every file in the catalog should get its own node, and no two nodes should share a path, either in the tree or on disk after an export. Links should appear too.

Right now `TFileTreeShape::place` splits the tree path into folders and a last component. A tree path with a single component produces no node at all. Folder components are looked up or appended, with the previous record's folder node cached in `m_lastFolders` and `m_lastLevel`. The last component becomes a file node only if `isFileName` accepts it and `find` reports nothing of that text at that level. Anything else is silently dropped. That includes names like "Makefile" or ".plist", files in a domain root, and any name that clashes with an existing folder or file. Components such as "", "." or ".." become nodes whose text can never be a directory name when exporting.

The root cause is that the shape guesses what is a file from the name. It should be told instead. The catalog reader is gaining a `TEntryKind` per record, so the session can decide up front. Folders get no file node. An ekUnknown entry with an empty path is the domain's root folder, so it gets none either. Every other entry, links included, is a file. I'll put that rule in a free function beside the shape so the session and tests share it. With the guessing gone, `isFileName` has no remaining use.

When a file can't take its natural tree path, I don't want to silently number it in place, because the tree would then show a sibling that doesn't exist in the backup. Instead it goes under a top-level folder named after its domain, with the domain-relative path below it. That happens when its path is a single component, or when the path is taken: by a node of the same path, by a file node where a folder is needed, or by a folder where the file should go. The original location stays recognisable from the domain and path, and the natural layout stays clean for the common case. Only when even that path is taken do I append " (2)", " (3)" and so on. For a file the number goes before the extension. When the only dot is the leading one, the number goes at the end. A folder that is a file at that spot gets the suffix as well.

The folder cache stays valid because folder nodes never turn into files. While walking the folders, once one component is missing everything below it is new, so the name is free. Components that can't be names on a disk map to "_", "_." and "_..". A trailing slash still adds no empty last component. Since a placement may now append several nodes across two attempts, I'll collect them in `m_appended` and announce them to `created` afterwards. `place` returns the node, and I'll add an overload with no callback for the session.

Other code has to follow. The session must remember each record's node, get its tree path from a new `pathOf`, and have export collection use the node's path. Without that, two records resolving to the same path would write to the same file. Links have no content to copy, so collection should count files it couldn't make a copy for, and the export can report them.

Tests should pin down several cases. An extensionless file and a dotfile each get a node. A domain-root file lands under the domain folder. A duplicate path moves aside, and a second duplicate becomes "a (2).txt". A file where a folder exists, and the reverse, both move aside. Dot components map as described. Folder entries and empty-path unknown entries get no node, while links do. Ids follow creation order, and the callback sees them in that order with -1 for folders.